Region scanning reads some input wrongly and reports some faults poorly. BED12 and gappedPeak lines have a block count in their tenth column, and it is taken as a narrowPeak summit, so `--summits` centres those regions in the wrong place. Empty regions (start = end) pass through with no notice. Negative or oversized coordinates, huge chromosome names, centred regions that fall off a chromosome, gzip-compressed genomes and non-FASTA files all get vague or unwieldy messages. Each of these should be handled correctly, or named in one short, specific line that a user can act on.

The region reader takes the tenth column of any line as a narrowPeak summit offset. A BED12 gene line has its block count there, and gappedPeak does too, so a line like `chr2 1000 3000 ... 2 100,200 0,1800` gets centred two bases from its start rather than at its middle. I want the tenth column to count as a summit only where the line really is narrowPeak: exactly 10 columns, or the file is named `.narrowPeak`. A `.bed` file with ten columns is still narrowPeak in shape, and an 11-column `.narrowPeak` file still has a summit. Tests pin down all four cases with width 500. `genes.bed` and `peaks.gappedPeak` centre on the middle (1750–2250). `ten.bed` and `more.narrowPeak` centre on start + 700 (1450–1950).

Coordinates are parsed by `whole_number`. It refuses a leading sign and anything over 18 characters, and either way the message is "'X' is not a whole number". For `-20` that is misleading, and for a 19-digit end it hides the real limit. I'm replacing it with a parser that says why a coordinate is refused: not a whole number, negative ("start -5 is negative", "end -20 is negative"), or too large "(at most 18 digits)". It counts digits after leading zeros, so padded numbers aren't refused for their length alone. The existing `-20` case changes its expected text accordingly.

A chromosome name can be enormous. With a 2,000,000-character name, echoing it whole into the error makes the message useless, so names are cut to 100 characters plus "...". The test builds that name and also trims its own SCOPED_TRACE to 200 characters so a failure stays readable. When `--summits` centring pushes a region off the start or end of its chromosome, the message probably reports only the centred coordinates, which the user never wrote. So I'm keeping the given start and end on each region and reporting them with the centring: "chr2 100 200 centred, 400 bases, starts before chr2 does", and likewise for going past the end with the chromosome's length. This needs the test helper `scan_regions` to take extra arguments, defaulting to none.

Empty regions are allowed by BED but have no sequence. Rather than fail, I'll drop them and warn once on stderr: how many were left out, and the path and line of the first. The scan still exits 0. In the mixed test case, the expected stderr becomes "motif_scan: warning: 1 of 7 regions left out, empty (start = end); the first: …peaks.bed: line 7". The test builds it by replacing "peaks" in the stored text with the real directory path, and expects empty stderr where no warning is given.

On the genome side, a gzip (not bgzip) file should say so plainly and suggest recompressing with bgzip. A file that isn't FASTA should say what is wrong, as in "line 1 comes before any '>' header line", instead of one message covering both causes. The GC reader alongside now builds its own "path: " prefixes, and it checks each record's bases against the index so a stale index is named. That is covered by tests elsewhere.

The tests here should hold every message to one exact line with status 1 and empty stdout. The summit-column rule should be held by file name and column count. The warning text should be exact, including the count, the total and the first line.